When the tool replaces a phrase, it prints a result line for every file that holds the phrase, even when the file is then left untouched. That happens when the file is read-only, immutable or append-only, when its owner or attributes cannot be kept, when it changed since it was read, or when the rewrite fails. The output then claims that files were rewritten when they were not. A listed file should always hold its new content. Files left as they are should still be named on standard error, and the summary should still count every file found.

Today the file worker takes the line that `match_file` returns and delivers it by sequence number right away. In replace mode, `match_file` has already handed the file to `RewriteBatch::rewrite` by then, but the real outcome is not known yet. The temporary may be refused before it is written, or it may wait in the batch until `commit()` syncs and renames it, and either step can still leave the file as it was. The tests for read-only files and inode flags show this: the file is named on standard error as left alone and still appears in the listing. The line is produced too early and has no link to the rewrite's outcome.

So the line has to travel with the rewrite. I give `RewriteRequest` the file's `sequence` and its `line`, and give `RewriteBatch` a `RewriteDone` callback. Every request ends in exactly one call to it: the line once the rename has put the new content in place, and an empty text otherwise. An empty text still gets delivered, because output is ordered by sequence and later lines wait for this one. I considered having `rewrite` return a status and letting the worker deliver, but the outcome often exists only at a later `commit()`, possibly for many files at once, or in the destructor. Only the batch knows when each file ends, so the callback is the only point that covers all of those places. To keep this readable, I split `rewrite` into `write_temporary`, with left, same and pending outcomes, and `put_in_place`. I also add `finish`, which calls `m_done`. `put_in_place` takes the set of devices whose sync failed, so that files on those devices are left as they are. When the new content would equal the old, the file probably counts as holding it, so I plan to list it.

The edge cases are about calling the callback exactly once. If `rewrite` throws `bad_alloc` after the request was taken, the batch must still finish it, and the worker must not hand the file in a second time. Otherwise `files_in_flight` would drop twice and a sequence number would be delivered twice. I will have `match_file` set `handed_to_batch` before the call and return `std::nullopt` for a file that went to the batch. When the run stops, pending temporaries are discarded, each file is named with "stopped", and each is still handed in empty. The destructor's final commit must go through the same path.

Because a batched file now holds back every later line, a slow trickle of files could hold output back for a long time. I add a public `commit_if_due()` and have the worker call it after each file, so a batch whose first temporary has waited long enough gets committed promptly. The worker also needs a single `hand_in` lambda shared by the normal path, the out-of-memory drain and the batch callback, and `match_file` has to change its signature to take the sequence and return an optional.

The tests should pin down several things. A file left as it is, whether read-only, immutable or with an owner that cannot be kept, is not listed and is still counted in the summary. A writable neighbour in the same run is listed. Lines still come out in order. A run that stops while rewrites are pending does not hang waiting for lines.